The engine has no support for T-SQL triggers. Scripts that run CREATE TRIGGER ... ON table AFTER/FOR INSERT, UPDATE, DELETE AS ..., ALTER TRIGGER, CREATE OR ALTER TRIGGER or DROP TRIGGER fail to parse today. The same goes for SET IDENTITY_INSERT table ON/OFF. These statements should be accepted, so that applications relying on AFTER triggers and on explicit identity inserts run unchanged.

This header holds the statement AST. StmtKind has no kind for triggers. DropStmt's object_kind only lists "table", "view", "procedure" and "index". SetOptionStmt carries just an option and a value, so it has nowhere to put the table that SET IDENTITY_INSERT names. I'm adding kCreateTrigger and a CreateTriggerStmt that holds the trigger name, the target table, one flag each for insert, update and delete, alter and or_alter, and a body of statements. Keeping one flag per event, rather than a list, suits the parser: it accepts a comma list of events after AFTER or FOR and just sets flags. The body mirrors CreateProcedureStmt, which lets the parser share a single body-reading loop. SetOptionStmt gets a qualified table name. "trigger" becomes a drop kind, and the comment should say so.

INSTEAD OF is rejected in the parser, so the node needs no field for it. CREATE OR ALTER is only recognised for triggers, which is why or_alter lives on this struct alone. The interpreter keeps a pointer to the statement inside a Session TriggerDef, so the node has to outlive its batch; it probably is, through the compiled batch the def holds. Tests should cover the AFTER and FOR forms, mixed event lists, OR ALTER, DROP TRIGGER, and the rejection of INSTEAD OF.